The summation table's tests cover marking and dissolving, but the two windows the table leads to are untested: the component information window and the final decomposition. Their text, titles, their keyboard commands and how components are shared out have no checks, so a regression in any of them would go unnoticed. I want tests for these windows in the summation table's test file, built on the same five-component summation the table tests use. That fixture should be shared rather than rebuilt in each test class. The tests should pin what a user sees and what the decomposition adds up to.

Right now the SummInteract fixture owns its setup. It holds a CSummationInvestDoc from run_summation(trend_sine_alternating()) and a CSummInteractDoc, and calls doc.init in SetUp after checking there are five components. New tests for the component info window and the final decomposition need exactly that state: a summation with an initialised interactive table. Copying the setup into a second fixture, and into a free-standing test, would be duplication. So I'll make a shared helper that holds the summation and the initialised table, summation_with_table. SummInteract and a new CompInfo fixture both inherit it. SummInteract keeps its name `doc` as a reference to `interact`, so the existing tests stay as they are, and SetUp only keeps the five-component assert. The test that has no fixture can build the helper directly.

change_counter also moves up into the top anonymous namespace, next to the fixtures, instead of sitting in its own namespace block in the middle of the file. Its `closing` flag is probably never read, so I'll drop it and leave notify_closing empty. In MarkChangesNotifyTheViews, the count check right after the cancelled click repeats the one after the info-column click, because both expect 2. One of them is enough. While I'm here, I'll correct the fixture comment to 0-based indexing and note that dissolving a pair shows no dialog.

For CCompInfoDoc, which is built from interact.info(k), the test should pin what the user reads. For a paired component: the title "Component 2 info", the first three lines (the name, "N = 80, L = 30, K = 51", then "TREND:"), the sixth line starting with the HighFreq(0.075) label, the seventh line "PERIOD:", a " Pair (2,3)" line, and no " ---" placeholder. For the unexplained fifth component, the first line is "Component 5" and the last is "    ---". I'll match the HighFreq line by its prefix only, because the number after it is floating-point.

The window's commands must work through the application and not only through the document. The test adopts a CCompInfoDoc into a CWinKelvaneApp and runs two_scales, which must set get_two_scales. close_comp_info on a different kind of document, such as a CSummInteractDoc, must leave both windows open. The same command on the info window must close it. That test needs a memory_store, and the application tests define their own copy. It should move to a shared test header so both files can use one.

For CDecompResultDoc there are two edge cases. First, with empty trend and periodic lists over all 30 reconstructed components of noisy_mix(), trend and periodic must be exactly zero, and the residual must rebuild the original series to within 1e-9. Both titles must be empty. Setting the lists to {0, 9} and {1, 2} must give 1-based names in panel_title(2) and in the overlaid title. Second, a component that is marked both trend (by clicking its Tr cell) and part of the pair must be classed cls_trend_and_periodic. It must be counted in both the trend and the periodic sums and left out of the residual. I'll check make_final_decomposition's output against the summation's reconstructed components at each of the 80 points.

Other test files get small cleanups alongside this: the main-frame test reuses trend_sine_alternating for its series instead of a hand-built one, and some row tables are written more compactly. None of that changes what those tests check.